The plugins' configure entry points repeat the same block almost word for word: keep the section on the instance, run the plugin's settings dialog, and map its result to done or failed. It should be written once and shared by every dialog-driven plugin, so the plugins stay consistent.

Today this plugin's configure calls zt::withInstance<RenameInstance> with a lambda. The lambda calls rename.keepSection(file, name), then zt::runRenameSettingsDialog(file, name), and returns kPluginDone when the dialog returns 0 and kPluginFailed otherwise. The copy, delete and remove-oldest plugins carry the same lambda; only the instance type, the lambda's parameter name and the dialog function differ. Copies like that drift apart, and a fix to one is easy to miss in the others.

I want a shared template, zt::configureWithDialog<T>, that takes the instance handle, configPath, section and a dialog function. It should go through withInstance, call keepSection, run the dialog and map zero to kPluginDone. That keeps the dialog as a plain function pointer and gets rid of a lambda in each plugin. The helper must call keepSection before the dialog and map the result exactly as the lambda did. I still need to check what withInstance returns when the handle is invalid, so that path behaves as it does now. A test should check that a dialog returning zero gives kPluginDone, any other value gives kPluginFailed, and the section is kept either way.